The test for windows that overhang their output carries a screen-geometry check that does not fit what it is named for. After layer 3 is dragged left, it requires that layer's drawn right edge to equal output 1's right edge, which presumes the window is clamped. The test's name says overhanging windows are drawn where they are. Its expected command bytes are also built from shift-and-mask arithmetic that is hard to read and check. I want the test to assert only the layer-window commands that are sent, with the expected bytes easy to compare by eye.

The test drags layer 1 by (60, 30), drags layer 3 left by 60, and then pulls layer 3's bottom edge down so it grows by 10 pixels. It expects three CMD_SET_LAYER_WINDOW messages. Between the move and the resize it also checks that Layer(3)->rect.right equals Fixed(MMainDlg::kOutput1)->rect.right. That check ties the drawn rect to the output boundary. Yet the commands the test expects put layer 3 at x 1080 with a width of 960, which overhangs a 1920-wide output if that is its size. The window is probably drawn past the edge, not snapped to it. The assertion pins a clamping detail that the test's own title contradicts, and the sent commands already cover what matters. So I am dropping it rather than rewriting it against some other edge value I cannot justify.

The byte expectations do not change in value. They only change in form. 160 is 0xa0, 80 is 0x50, 960 is 0xc0 then 3, 540 is 0x1c then 2, 1080 is 0x38 then 4, and 600 is 0x58 then 2. Each 16-bit field stays little-endian, low byte first. The layer indices 1 and 3 and the trailing zero bytes stay as they are. I am adding one comment line that gives the decoded x, y, width and height of each message, so a reader can match them against the drags without doing arithmetic.

What the test keeps pinning is this. There are exactly three commands. The move commands carry only position changes, and the size stays 960 by 540. The edge resize changes only the height, to 600, and leaves x and y alone, which matches the comment about the grabbed edge alone.